The Explorer registry key paths (the Explorer, Explorer\Advanced and Policies\Explorer keys) are copied as private constants into several tweak source files. The copies can drift apart, and fixing a path means editing each file. The paths should be defined once and shared by every tweak that writes under those keys.

Right now this file declares kExplorer, kAdvanced and kPolicies in its anonymous namespace, next to its own keys such as kContentIndex, kAutoComplete and kSendTo. The file-system tweaks carry the same three strings. The drive-list page keeps its own copy of kPolicies. Nothing keeps these strings matched across files. I plan to move the three into a shell_keys namespace in a new header under tweaks/explorer. Each file then includes that header and pulls the names in with a using-directive inside its anonymous namespace.

I pick the using-directive over renaming every use to shell_keys::kExplorer so the call sites stay the same and the edit is small. The catch is names colliding with locals. The file-specific keys keep different names, and I still need to check that no other file has its own kExplorer-like symbol. The header's constants can be plain constexpr, since namespace-scope constexpr variables already have internal linkage and several translation units can include it. Tests should confirm that each tweak still reads and writes the same registry paths.